The map window has two small buttons on its bottom strip: the resize grip in the left corner and the close button in the right corner. Neither gives any feedback when clicked. Holding the mouse button down on either looks exactly like not touching it, so users can't tell whether a press registered. We want both to look pressed while held, the way ordinary buttons do. The close button should look pressed only while the pointer is over it, so dragging off it visibly cancels the close. The pressed look should also survive a full repaint of the window.

The strip is painted from 16×16 images built by MapBitmapImage. Today that function knows only two ids, the grip (diagonal hatching) and the close mark (an X), both drawn in the button shadow colour on a button-face fill. Nothing draws a pressed state. So before the window can show one, the image builder needs pressed variants. I'll give it kBitmapGripPressed and kBitmapClosePressed. They draw a shadow line along the top and left edges and shift the same glyph down and right by one pixel, which is the classic sunken-button look. This reuses the existing glyph code and avoids a second drawing path.

The harder part is in the window. It has to remember which strip control is held. For the close button it must also check on every MouseMove whether the pointer is still inside its rectangle, and swap the image as the pointer leaves and comes back. On ButtonUp both controls go back to normal. Closing still happens only if the release lands on the button, and that rule must stay intact. The paint routine itself also needs to read the held state, not just the mouse handlers. Otherwise a repaint of the whole view while the grip is held would draw the normal grip again.

The test should put the window at a known geometry and compare the 16×16 corners of the rendered view with the expected bitmaps after each step. First it should assert that the pressed and normal close images really differ, or the comparisons prove nothing. Then it walks a sequence. Pressing the close button, moving off, moving back on, moving off and releasing outside should show pressed, normal, pressed, normal, normal, and at the end kViewMapClosed must not be set. After that, a press and release on the grip, then a forced Paint while the grip is held, which should still show the grip pressed.